Opening a page, or first entering the home shell, styles the page's widgets twice. Screens and the shell are built without a parent and then moved into place, and that move restyles every widget. The first style is also at the wrong text scale, since the shell's scale follows its width. Each widget should be styled once, in its final place and at its final scale, so navigation stays cheap.

Today showRoute builds a HomeShell with no parent. It then hands the shell to replaceCurrent, which calls setParent(this), and only after that calls setBaseTheme. The comment there already admits that ordering matters, because the shell's text scale follows its width. Screens come from createScreen(route.path) with no parent too, and then get reparented into the app or into ShellBody. Each reparent restyles the whole subtree. The shell's children are also built before any theme or size is set, so they get styled first at the wrong scale.

The fix is to build everything in the widget that will show it. createScreen and ScreenFactory take a parent: this for Outside routes, and shell_->pageHost() for inner pages. HomeShell takes the theme and parent in its constructor. It sizes itself to the parent and sets the theme before it creates its children, so they are styled once at the right width. I could keep reparenting and just defer styling, but building in place is simpler and less fragile. replaceCurrent and ShellBody then skip setParent when the parent already matches, and the sidebar is built in rightSidebarHost(). Every screen type then needs a (QWidget* parent) constructor, and PreparingPage needs a (path, parent) one; that still needs checking. A test should check that opening a page or the shell restyles each widget only once, and that the shell's first style uses the scale for its parent's width.